When several copies of the program append to the same log file at once, their records can interleave. When one append fails part-way (for example on a full disk), its undo can also cut off a record another copy just wrote. Appends from separate processes should not overlap, so each record lands whole.

Today appendToFile opens the file for appending and notes its size. It writes the bytes, and when the write comes up short it takes the append back so the file keeps what it held before. Nothing coordinates separate processes. Two copies can write into the same log at the same moment. Worse, the undo trims to a size taken before another copy may have appended, so it can cut that copy's record. I want an exclusive flock held across the size check, the write and the undo. It is released when the QFile closes. An in-process mutex would not help, because the writers are separate processes.

flock can return early with EINTR when a signal arrives. I'll wrap it in a small lockFile helper that retries in that case, and declare it in the header next to appendToFile. If locking fails for some other reason, I'll still append rather than lose the record, so the return value goes unchecked there. The header comment on appendToFile should state the new guarantee. A test should fork several writers appending distinct records to one file and check that every record comes back intact and unmixed. It should also check that an undo leaves other writers' records alone.